The render pipeline depends on the app layer for two fallback pictures: the question-mark "missing" icon and the "no ghost" figure. The texture registries, the camera stage and their tests all reach into the interface's icon set for them. That is the wrong way round. The pipeline should own the pictures it shows when it has nothing to show, and it should not need the interface layer at all. The interface can still reuse the same textures among its icons. Rendering and test results must stay exactly as they are.

Right now StageOutputTextures fills every slot with getInterfaceElements().missingIcon. GhostTextureMap::getGhostTexture darkens a fresh ghost texture by drawing that icon at brightness 0. outputSelectionToTexture returns getInterfaceElements().noGhostImage when there are no ghosts or the selected ghost is missing. CameraStage falls back to the missing icon when there are no lens textures. All of these pull in app/InterfaceElements.h, and CameraStage also pulls in app/TextureFolder.h. So the pipeline layer depends on the app layer. The textures themselves are plain code-drawn icons with nothing interface-specific in them. That is what makes them easy to move.

I'm moving the InterfaceElements source and header into the pipeline directory as PlaceholderTextures, with getPlaceholderTextures() as the accessor. The header comment will describe the two textures as the renderer's placeholders. A thin forwarding shim under the old name would be smaller, but it would keep the app include path alive in pipeline code. I prefer a plain rename of every call site.

The construction stays the same: 128 and 256 pixel icons with mip levels, made on first use, and the same debug names. The tests already pin the widths, the mip count and the white-on-transparent pixels. They only need their includes and accessor calls updated, and those checks keep guarding behaviour. The publishedSlots helper, which compares each slot against the missing icon, changes the same way. TextureRegistries also calls preferredFormat(), so I add pipeline/PreferredFormat.h to its includes, as CameraStage does. The interface code that shows these icons, and anything else under app that includes the old header, still needs a look. So do the build lists for the moved files and TextureFolder.